The date and time formatting helpers in this text writer are hard to read. The civil-date conversion uses one- and two-letter names (z, doe, yoe, doy, mp), and its comment does not say why years are counted from March. The time-of-day writer calls its value just "s". A few helpers and checks have no explanation at all: the ticks-per-unit lookup, the writer that prints a binary value as its length, and the 4 GB limit on a chunk's text. The output must stay exactly as it is. What is wanted is code a reviewer can follow without working the algorithm out again.

The date writer turns a day count into year, month and day. It shifts the count by 719468 so that zero falls on 0000-03-01. It then splits the count into 400-year eras of 146097 days, with floor_div so that negative days land in the right era. Next it works out the year within the era and the day within that year. The month comes from the (5 * doy + 2) / 153 step, and the year is bumped by one for January and February. It is correct, but the names z, doe, yoe, doy and mp only make sense to someone who already knows the algorithm. I keep every expression as it is and rename the values for what they hold: from_march_0000, day_of_era, year_of_era, day_of_year and month_from_march. Then the arithmetic reads as its own description.

The comment already says years start in March, but not why. I add the two reasons. A leap day then falls at the end of its year, so the year-of-era step does not need to know about February. And the month lengths from March onward follow a single formula, which is what the 153/5 steps rely on. I considered reworking the algorithm into something more obvious, such as a loop over months or a table. I decided against it: the closed form handles negative and far-off dates in constant time, and changing it risks the output. Renaming alone is enough.

In write_time, "s" becomes since_midnight. The value is clamped to zero when negative, and it is split into hours, minutes and seconds. That behaviour stays exactly the same. The short comments follow the same idea. ticks_of gives the ticks per second of a time unit. write_length prints a binary value's size in angle brackets rather than its bytes. The check in collect that returns "chunk of more than 4 GB of text" exists because cell ends are stored as 32-bit values, so a chunk's text must stay within the uint32_t range. Saying that next to the check explains the otherwise odd limit.

Edge cases are the point of keeping the expressions exact. The helpers have to keep handling negative day counts, where floor_div matters and year < 0 prints a leading minus with the four-digit padded absolute value. They also have to keep handling January and February, where the year bump applies, and leap days. Nothing else in the file needs to change. The column reader elsewhere gets similar comments and a small simplification in the same pass, but that does not affect this file.

Since behaviour must not move, tests should pin the output rather than the internals. The date writer should produce 1970-01-01 for day 0 and 0000-03-01 for day -719468. It should handle a late-February leap day, such as 2000-02-29, and negative years with their sign and padding. The time writer should produce 00:00:00 for negative input and the correct values for the last second of a day. If existing tests already cover these, they should pass unchanged.